A test file keeps its own private copy of the saved IKEv2 profile, with the server, user, ciphers and the kill-switch and local-network switches. The new reconnect tests in the helper test need that same profile. With two copies the tests could drift apart. The profile setup should be shared, so that every test exercises exactly the configuration the application saves.

Today this test file holds a local `configure(manager, killSwitch, excludeLocal)` in its anonymous namespace. It builds an `IKEv2Settings` with extended authentication and server and remote identifier 10.99.0.1. It sets user alice, a secret-service password reference, and AES256GCM/SHA384/Group31 for both the IKE and child SAs. It also sets PFS and the two routing flags, then applies on-demand rules, on-demand enabled and enabled. The reconnect tests now need the identical profile to exercise the kill switch and desktop disconnects. Copying it again would give two sources of truth.

So I move the body into the shared peers header as `configureProfile`. That header now has to include `SystemVpnManager.h`, and the `Parameters` alias goes inside the function. Here I drop the body and the `Parameters` alias and bind `configure` to `NetworkManagerPeers::configureProfile`, so the existing call sites stay untouched. The `Rule` alias stays, since other code in the file probably still uses it. The tests should behave exactly as before. Whether they still pass is the check that the shared profile matches the old one field for field.